The tool can report the mean, stdev, histogram, binned data, a polynomial fit and a summary of a dataset, but it cannot give quantiles. Users want a `quantiles` operation that takes a list of probabilities in [0, 1] through `--q` and reports the matching values of the data.

Today the `operation` enum in this header stops at poly_fit and summary. `cli_options` has fields for centres and order, but nowhere to keep a list of probabilities. The parser's operation table, its set of valued options and its "unknown operation" message all list only the existing operations. So a new operation needs a new enum value and a `probabilities` vector that keeps the order the user gave. I also want a `max_probabilities` cap of 1000, in the same style as `max_bins` and `max_order`, so that a huge `--q` list is refused early.

Parsing splits on commas. It rejects an empty list or a trailing comma, rejects more than the cap, and rejects any value outside [0, 1], NaN included, because the check is negated. Tests should cover each of these refusals, the boundary values 0 and 1, and that order is preserved. The operation that computes the quantiles and the help text still need a look.